The FFT twiddle factors live in two parallel arrays, one of real parts and one of imaginary parts. A vector butterfly therefore loads each group of twiddles from two separate streams, which spreads its loads over more cache lines than it needs to. The tables should be arranged so that a vector of up to eight consecutive twiddles reads both parts from one place. The results must stay bit-for-bit identical on every instruction set. The wider kernels need FMA (and AVX-512DQ), so the header should say so. A small helper is also needed to fill the upper half of a conjugate-symmetric spectrum from its lower half.

Right now `BuildTwiddles` fills two spans, `re` and `im`. Stage t keeps its H = 2^t twiddles at offset H - 1, so each table holds 2^power - 1 entries, and `TransformTables` carries `TwiddleRe` and `TwiddleIm`. A pass that works on eight twiddles at once touches two distant regions for every group. I want one table of 2^(power+1) doubles instead. Stage t gets entries 2H through 4H - 1, and within it the twiddles are split into blocks of min(H, 8): first the real parts of a block, then its imaginary parts. From stage 3 on, a block of eight doubles is 64 bytes, and the stage offset 2H·8 bytes is a multiple of 128. So in a table aligned to 64 bytes, each half-block is one whole cache line, and the imaginary part sits exactly one line after the real part. The values themselves do not change: the same products and the same float rounding, stored as doubles. Only their positions move.

I considered a plain per-element interleave (re, im, re, im), but that would force the kernels to deinterleave with shuffles. Keeping the two arrays but aligning them would still mean two streams. Blocks of eight match the widest vector of doubles (AVX-512 lanes) and degrade naturally for the small stages. Stages 0 to 2 have fewer than eight twiddles, so their block is H itself, and `TwiddleBlock` returns 1 << stage below 3. Entries 0 and 1 of the table stay unused. That is the price of the simple 2H offset, and it keeps every stage from 3 upward on a 64-byte boundary. To save callers from repeating the arithmetic, I expose `TwiddleIndex` and `TwiddleBlock` as constexpr helpers next to `BuildTwiddles`. That needs `<cstddef>` for `std::size_t`.

Everything that reads the table has to follow. `SmallTransform` indexes through `TwiddleIndex`, with the imaginary part one block later. The vector passes read contiguous blocks. Whoever allocates the table must size it 2^(power+1) and should align it to 64 bytes. The header comment on instruction sets should name FMA for AVX2, and AVX-512F with DQ and FMA, because the kernels use fused multiply-add. Detection must then check those features too, or a processor with AVX2 but no FMA would fault. I also declare `Mirror`, which sets In[n-k] to conj(In[k]) for k = 1 .. n/2 - 1, for n at least 4 and a power of two.

The tests should check that `TwiddleIndex` covers 2H .. 4H - 1 for each stage with no collisions. They should check that the values at those positions equal the old sequential twiddles. Each instruction set reachable through `LimitInstructionSet` should still give identical transform output, including the sizes below 64 that take the scalar path. `Mirror` needs a check at n = 4 and at a larger n, confirming that index 0 and index n/2 are left untouched.